Table names come out in different orders in different places. The per-group table lists follow German collation ("Tisch 2" before "Tisch 10"), but the class-wide table list and the placement page's all-tables pool use plain string sorting, which puts "Tisch 10" first. Every table list should come in one natural, German-aware order, without duplicates, and that order should be the same on both database backends.

Today the group table reader sorts each list with a lambda that uses german::lessThan and falls back to code-point comparison when the collator calls two names equal. The class table reader uses plain std::sort on QString, then std::unique. The placement page deduplicates with contains() and calls QStringList::sort(). So the same tables appear in a different order depending on where they are listed. My plan is to put the tie-broken comparison into a named function, lessThanStrict, in the german helpers. Next to it I add sortedNames, which sorts and then removes adjacent duplicates. I then call sortedNames from all three places.

The tie-break is what makes the duplicate removal correct. If the comparison were the collator alone, "Tisch 1" and "tisch 1" would compare equal and could land in either order. Because std::unique uses ==, it only removes exact copies. Those sit next to each other only when the ordering is strict. A test should check that "Tisch 2" comes before "Tisch 10". It should also check that names differing only in case keep a fixed order, and that exact duplicates appear once.